The simulated telephone line can make every call busy or leave every call unanswered, but it can't do this for one number only. Every number a modem dials behaves the same way. That means a list send can't be tested end to end without a real modem, for example one where a single entry hits a busy line while the other entries get through. I want to name particular dialled numbers that come back busy and others that are never answered, while every other number still rings and is answered. Numbers should match on their digits alone, so dial modifiers, dashes and blanks don't stop a match.

Today the engine's Dial(side) takes no number. OnDial logs the number the modem dials and then throws it away when it queues the dial. After that, the whole fate of the call comes from two global switches. config_.busy makes Dial schedule BUSY after kBusySeconds. config_.neverAnswer stops Ring from ringing the called modem and stops the far terminal from answering. Answer also refuses a pickup when either switch is set. Because the number never reaches the engine, nothing can depend on it. That is the root of the problem.

My plan is to pass the number through. The OnDial lambda will capture it, and Dial gets a number parameter that defaults to empty, so the existing callers that dial with no number (the terminal side) keep working. SimLineConfig gets busyNumbers and unansweredNumbers. When a call starts, Dial decides once whether this call is busy or unanswered and stores the answer in callBusy_ and callUnanswered_. Ring and Answer then read those members instead of reading config_ directly. I keep the old global switches and OR them in, so existing configurations behave the same. I decide per call rather than rechecking the lists in Ring and Answer, because by then the dialled number is no longer around, and the decision belongs to the call. Setting both flags inside Dial every time also means one call's verdict can't carry over into the next call.

Matching needs care. ATD strings include modifiers such as T, P, W, ',', ';', '!' and '@', plus blanks. Numbers in settings may also be written with dashes. I'll reduce both sides to their digits, keeping '*', '#' and '+' because those are real dial characters, and compare the results. If a dialled number has no digits at all, it must not match anything. Otherwise an empty dial could match a list entry that also has no digits, such as a stray separator. Also, the path where our own line is already in use still ends in busy before the lists are checked, and that is correct.

Other parts have to change too. The config header gets the two vectors, with a comment saying the comparison ignores the dial prefix characters. The send-fax form should fill those vectors from the settings store. That wiring probably belongs in a helper that runs before each session, so that edited settings take effect without a restart. A store that can't be read should just leave every number answering.

For tests, I want an AT-level test with three calls. The busy list holds a number written with a dash, and the unanswered list holds a plain number. The first is dialled as ATDT5550102, which shows that a dash in the list doesn't block a match. The second is dialled as ATDT555,0103, which shows that modifiers in the dial string are ignored. The first call must report BUSY. The second must report NO CARRIER and be recorded as noAnswer and not busy. A third, unlisted number must connect and be recorded as answered. This pins down that the listed numbers don't leak into other calls. S7 should be short for the unanswered call so the test runs quickly.

Beyond that, an end-to-end test of the form is worth having. It sends a list of three entries where one number is listed as busy and dial attempts are set to one. Afterwards only the busy number's entry should remain in the outgoing list, and the two sent entries should be gone.